The temporary-directory tests define their own private helper for setting an environment variable for one test and restoring it afterwards. Other tests need the same behaviour. The helper should be shared from one place so the logic isn't copied and left to drift between test files.

This test file has its own local ScopedEnv class. It records the old value of a variable with std::getenv and sets or unsets the variable through setenv/unsetenv, depending on whether it gets an optional value. Its destructor puts the old value back. Copying is deleted. Nothing in it is tied to temporary directories, so it belongs in a shared test-support header. I will move it to tests/support/scoped_env.h, inside a testing namespace, and pull it in here with a using-declaration. That way the TMPDIR test body stays the same.

I still need to check that the new header brings in <optional>, <string> and <cstdlib> for itself, and that the build target for this test depends on the support library. Since the code is inside namespace veldmoor, the name testing most likely means veldmoor::testing, which could shadow gtest's top-level ::testing. I need to check that this causes no ambiguity. Behaviour should stay the same. The existing TMPDIR test already checks the set-then-restore cycle.